The main window is supposed to open at a fixed outer size, counting the desktop's frame, and centred on the primary screen. Today it is centred while the frame is still unknown, so it sits slightly off centre. After it is shown it is shrunk to make up for the frame, which moves it again and can make it visibly jump. The window should come up at the intended outer size and truly centred on the screen's free area, even when the frame is only known after showing.

Right now the constructor calls resize(OuterWidth, OuterHeight), which sets the client size and not the outer size. In FormCreate, step 1 takes frameGeometry(), moves its centre to the primary screen's available geometry and moves the window there. Before the window is shown, the frame size is usually not known yet, so that centring uses roughly the client size. Then show() is followed by keepOuterSize(), which subtracts the frame difference and resizes. That resize changes the outer rectangle after centring has already happened. The result is off centre by about the frame size, and the user sees a second resize.

There is already an OuterSize helper that owns this logic. set() records the wanted outer size, and if the frame is unknown it keeps it pending and applies it once the window's frame shows up, from its event filter. centre() centres the outer rectangle on the window's screen's available area. The cleaner route is to make TForm2 own an OuterSize (parented to the window, so Qt cleans it up), call set() with OuterWidth and OuterHeight in the constructor, and call centre() in step 1. Then keepOuterSize(), its declaration and the QScreen include go away. Patching keepOuterSize to re-centre itself would just copy what the helper does.

One gap remains. centre() runs before show, while the outer size is still pending, so once the frame is learned and set() applies the real size, the position is stale. I'll have centre() remember that a size was pending when it ran, and have the event filter centre again after applying the pending size. std::exchange clears the flag, so this happens only once. A test should check that after showing, frameGeometry().size() equals the outer size and its centre matches the available geometry's centre. It should also check that a later manual move is not re-centred.